The sequential patch path still has a fallback that moves touched blocks onto coefficient values the optimised Huffman tables already code. This means the redrawn blocks can differ from the drawing. Now that room can be made by moving a table's longest codes, the redrawn blocks should always carry exactly the drawing's coefficients. The constrained fallback and the block path that reports it should go.

In WriteSequential, after PatchSequentialScanTo succeeds, the path is picked from the PatchReport. A non-zero blocksConstrained wins and gives SequentialConstrained. Otherwise codesMoved gives SequentialMoved, tablesExtended gives SequentialExtended, and anything else is SequentialPatch. BlockPathName has a "patch, constrained" case for that value. Since a table with no room now gets room by moving its longest codes, and the untouched MCUs that use those codes are coded again, no redrawn block should ever need to be kept to existing codes. So I'm removing the constrained outcome completely: the enum value, the report field, the name string and the header comment about moving touched blocks. I'm not keeping a dead branch around.

Other places have to follow. The optimised-tables test drops kConstrained and its relaxed 38 dB bound, so every case must be within 1 dB of the standard tables. The extreme-coefficient test must now get an empty CompareBlocks result, with not even touched blocks differing. The moved-codes test loses its blocksConstrained check. The fuzzer should also check MakeRoom: codes before the first moved one keep their place, every symbol keeps a code, and the table stays valid.